The file-manager context menu on Linux lists only the user's scripts. The other shell-extension entries (open in editor, settings, conversions, optimize and so on) never appear, even when checked in the settings. The menu should offer every checked entry that an action can run, so Linux users get the same shortcuts.

Today WriteScriptActions builds the "vantrel-scripts.desktop" menu from ListedScripts alone, so ItemsList begins with "vantrel-script-1;". I want to walk kShellItems and skip any item unchecked in the [Shell Extension] section, reading it with a default of true. Each remaining item that runs a single command gets its own action. Editor and desktop-switch items need the desktop program that sits beside the running one, because the command line cannot open windows. Convert items go through ProgramCommand with "-convert". The Scripts kind only decides whether the script entries follow, and items with no command are left out. To share the action-writing code, I will pull a generic WriteAction out of WriteScriptAction instead of copying it.

Because these built-in actions now come first in the list, the CLI test can no longer expect ItemsList to start with the first script. It should match ";vantrel-script-1;" instead. A registration test should also check several things: that unchecked entries and Create are absent, that the switches and %f are right, and that unregistering empties the folder. RemoveScriptActions probably needs a look so that it removes the new actions too.